The animation effector's Write switch spreads each trivial track case over three lines, which doesn't match the formatting the project is standardizing on elsewhere, such as sorted includes and packed tables. It should be reformatted to the agreed style with no change in behaviour, so diffs stay clean.

CAnimationEffector::Write switches on the track index and forwards the value to a setter on the target: SetAngle, SetOpacity, SetScale, SetScaleX and SetScaleY, plus an X/Y branch with more logic. Most of these cases are a single call followed by break, yet each takes three lines. The formatter settings probably allow short case labels on one line, and the other bindings code is being reformatted the same way, with includes sorted and short functions collapsed. This file should follow suit so later edits don't carry whitespace noise.

I collapse only the one-statement cases. kTrackOpacity keeps its own lines because its trailing comment about clamping to 0..1 would crowd a single line. The Y branch stays multi-line because it has a conditional. No logic, order or fallthrough changes. Nothing needs a new test, but existing animation tests for each track should still pass unchanged. I should confirm the formatter config actually produces this output, so it doesn't undo the change.